The diagnostic log tests build their directory overrides by calling string() on a path and then converting it with FromUtf8. On Windows, string() goes through the narrow code page and is not UTF-8. The tests should hand the log's directory override a UTF-16 path that comes straight from the path, so they also work when the temp directory holds non-ASCII characters. They should not depend on POSIX-only headers either.

Today ScopedTestLog and the UnwritableDirectoryLosesTheLineButKeepsMeasuring test pass FromUtf8(path.string()) to SetDirectoryOverride. On Windows, std::filesystem::path::string() converts to the active narrow code page, not UTF-8. FromUtf8 would then misread any non-ASCII byte in a user's temp path, and the override would point somewhere else. Since SetDirectoryOverride takes a UTF-16 string, path::u16string() gives the right value directly with no lossy round trip. That fixes both the shared ScopedTestLog constructor and the two calls in this test, one for the "missing" subdirectory and one for the real parent. While I'm here, AppendsToAnExistingFile seeds the file with fopen(log.file().c_str(), "wb"). On Windows c_str() is a wide string, so that call doesn't even fit there. An std::ofstream opened in binary mode takes the path object directly and closes at the end of its scope, before WriteLog runs.

The <unistd.h> include looks like a leftover and also blocks building on Windows. I'll drop it and add <fstream>. FromUtf8 might become unused in these files, so that needs a look. The existing assertions still pin the behaviour: the missing directory loses the line but the capture keeps it, and appending keeps the earlier "earlier run\r\n" bytes. A test that uses a non-ASCII temp directory name would pin the encoding fix itself.